The storage report labels every stale `tmp/` entry "left by a removal that stopped", including the staging directory that an interrupted self-update leaves behind. That directory can be the size of a whole release, so the report should say a stopped self-update left it, not a removal.

Today `walk_leftovers` goes through `tmp` and `artifacts/tmp` and adds each entry as a Leftovers item. The reason is the fixed string "left by a removal that stopped", given only when the owning process is not running and the entry is older than an hour. Self-update now stages its download in `<cache>/tmp/self-update-<pid>`. If that process dies, the directory turns up in this walk with the wrong reason. I want the reason to come from the entry's name. A small `leftover_reason(name)` checks for the `self-update-` prefix and otherwise keeps the removal wording. I work out `name_of(path)` once and pass that same name to both `tmp_entry_owner` and the reason.

I am not touching the running/age gate. It probably already covers self-update stagings, as long as `tmp_entry_owner` parses the pid after that prefix. That needs a check, because otherwise a live update's staging could be flagged. The prefix string also exists in the update code as a constant, so the two must stay in step. A test should cover two things: an old, ownerless `self-update-<pid>` entry reports the self-update reason, and any other stale entry still reports the removal reason.